Callers of the calendar panel must each work out the side pictures' extra offset from Shown() and a hard-coded 20. Extras that need regular polling also cannot reuse the calendar's 10-second timer. The panel should report that offset directly and let callers run their own work on each tick.

Today the header tells callers that the side pictures stand 20 further out when Shown() is true. Every layout then has to repeat that number and the condition. I'll put it in one place with a small inline SideShift() that returns 20 when shown and 0 otherwise. Because it reads Shown() and keeps no state of its own, it can't fall out of step. For polling, extras would otherwise need their own QTimer. TCalendar already owns TimerCal at 10 s, so a plain std::function Tick member fits the way Background and MenuShown are already wired as lambdas. Adding a Qt signal would be heavier than this.

Tick runs at the end of TimerCalTimer, after the day check, the hide when the menu is off, and the picture cycle, and only when it is set. Without the library the timer stops, so Tick never fires and SideShift is 0. The header comment needs rewriting to say this. Tests should check SideShift is 20 while shown and 0 without the library, and that four cycles call Tick four times.